The bare leecher in our test fixtures builds its own libtorrent session settings inline: loopback listen address, no DHT, LSD, UPnP or NAT-PMP. Other fixtures, such as the seeder, probably need the same isolated local-only configuration. Keeping these copies in sync by hand is error-prone. The configuration should be defined once and reused, so every test peer behaves identically.

Right now `leechBare` fills an `lt::settings_pack` itself. It listens on "127.0.0.1:0" and turns off `enable_dht`, `enable_lsd`, `enable_upnp` and `enable_natpmp` before it constructs the `lt::session`. That block is exactly what any test-only peer needs to stay on loopback and avoid discovery traffic. I suspect the seeder fixture carries a near-identical copy, but I still need to check. If one copy drifts, say one side gains a setting the other lacks, the two peers can fail to find each other in ways that are hard to diagnose.

I'll move the pack into a shared header, `LocalSettings.h`, exposing `fixtures::localSettings()`, which returns the configured pack. `leechBare` then builds its session straight from that call. The direct `settings_pack.hpp` include becomes unnecessary here, since the new header provides it. The settings must stay exactly the same so behaviour doesn't change. Any other fixture that builds its own pack should switch to the shared function too; that still needs a look. The existing leech-from-seeder test should keep passing and is the check that the shared settings still let the two peers connect over loopback.